The serial-VCF brass test setting is written out twice, once in the robustness tests and again, under a different name, in the render-loop tests. The two copies have to be kept in step by hand and can silently drift apart. I want a single definition of this setting that every test suite can use, with the current parameter values unchanged.

Right now the robustness test file has its own VcfSerialBrass, a free function that sets the filter arrangement to serial and then sets VCF level, cutoff, peak, EG intensity, key tracking, velocity routing, the VCA envelope, modulator depth and rate, the pre-filter and raw levels, the chorus filter and the phaser rate. The render-loop test file has VcfSerialSetup with exactly the same sixteen Set calls. This is plain duplication. If one copy is tuned, the block-size independence test and the robustness tests stop exercising the same voice, and nothing flags it.

I want to move the function into the shared EngineHarness source and declare it in the harness header, along with the descriptive comment. I'll keep the name VcfSerialBrass because it says what the setting is. The render-loop test then points its setup list at &VcfSerialBrass, and its local copy goes away. The signature stays a plain void(EngineHarness&), so it still fits the function-pointer list that test iterates over. I should check that the harness source can see the parameter constants it uses. Every value has to stay exactly as it is, so the existing expectations, such as the block-size comparisons and the robustness checks, still pin the behaviour.